Tests that fake the clock by hand need a way to move the new in-run wait for writes in doubt along with the faked wall clock. Otherwise a held write's wait is measured on the real steady clock, the test cannot step past it, and time-dependent tests become slow or flaky.

The controller now measures how long a write in doubt has waited within a run on a steady clock. The wall clock being set forward or back should not shorten or stretch that wait. Tests inject that clock through SetSteadyClock, which takes a SteadyClock. The test support header already fakes the wall clock as a TDateTime counted in days, and tests move `now` forward by hand. Without a matching steady clock, the held-write wait would follow real time, and a test that steps `now` past two answer time-outs would still see the write held.

I'm adding a small helper in the fixture header. It returns a clock that captures `now` by reference and converts days to seconds (times 86400) into a steady_clock time_point. One variable then drives both clocks, as in ACreateWhoseOutcomeIsUnknownIsRecordedOnce. Capturing by reference means the variable must outlive the controller. A test that wants to step the wall clock alone, without moving the steady clock, keeps a separate variable for each, and the comment says so. Tests should confirm that a held write becomes due only once the shared `now` passes the waits.